The "Chip-Nr" column in the finish-device chip windows ("PC-Uhr" and "SPORTident") has no test. Nothing checks that each stored punch's row shows the card number that sent it. If the column stayed empty, showed the wrong card, or fell out of step with the journal, nobody would notice. I want a test covering both windows, so that a regression in what the column displays gets caught.

Today the FinishDeviceForms tests cover the punch column, including a punch at the zero time, and how SISI stores a card punch. None of them reads the "SIKartenNr" column of the child grid. I want a single test that runs the same check against TTestPCSIForm and TTestSISIForm. A templated lambda called with a window name for SCOPED_TRACE lets one body serve both forms, so I don't have to write two nearly identical tests. I turn on autosend once, then for each form I open the form and confirm it has started. Then I note the journal size and send punches from two distinct cards, 777777 and 710001, at increasing seconds so they don't collide. I wait until the journal holds the new entries and the table model has the same number of rows.

The assertions need care on a few points. FindColumn("SIKartenNr") must return a valid index, or the test should stop there. Each new row's card, taken from journal().value(row), must be one of the cards I sent. The display text in that cell must equal the number written as a plain string. I compare against the journal's card rather than assuming rows arrive in sending order, because that order isn't guaranteed. Between the two windows I delete the form so the second one starts clean.